The pawn evaluation has two ways to score a pawn. The engine uses the full structure pass, which reads fixed terms from the pawn cache and adds backward and passed terms on top. The tests use a separate per-pawn entry point that rebuilds the same terms its own way. That second path exists only for the tests, so it can drift from what the engine actually plays with. The pawn tests should check the real structure evaluation, and the extra per-pawn path should go away. The pawn file and the draw-rules file also keep identical private copies of a small material helper, and these should become one.

Right now the pawn file exports `evalPawn(Square)`. It calls `fixedPawnTerms`, then, if the pawn is not isolated, a non-template `backwardTerm(colour, sq)` that only forwards to `backwardTermOf<WHITE>` or `backwardTermOf<BLACK>`. It then adds `passedTerm` when `isPassed` holds. `evalPawnStructure` reaches a similar total by another route. It starts from `pawnEntry->fixedTerms`, walks `structureSquares` per colour calling `backwardTermOf<colour>` directly, and walks `passedSquares` for `passedTerm`. So the tests exercise a function the search never calls. A bug in which squares the cache marks for backward or passed scoring would pass every test.

I'll drop `evalPawn` and the forwarding `backwardTerm(int, Square)`. Then I'll rename the template to `backwardTerm`, since it is now the only version. There are two anonymous namespaces back to back in this file, and I'll merge them into one. The local `nonPawnMaterial` also goes. A single inline version now sits in the shared header beside `kingSquare`. It uses `pieceValue[PAWN]` instead of a literal 100, which presumably is the same value, though I should confirm that. The draw-rules file drops its own copy as well. I could have kept `evalPawn` as a thin test helper built on the structure pass, but that still leaves a public function with no engine caller. Testing the whole pass is more honest.

The cost falls on the tests. Each expectation becomes the sum over every pawn on the board, so the positions must be chosen or padded so the neighbouring pawns' contributions are easy to state. I'll add Black pawns where a lone pawn would otherwise pick up an unexplained term, such as the second pawn on b7 next to a7. I'll also write the arithmetic into each expectation: doubled and isolated penalties, the halving when an enemy pawn stands on the file, and backward penalties. That way a reader can check every number against the tables.

There are a few edge cases to watch. `evalPawnStructure` resets `raceMin` and depends on `pawnEntry` being current for the position. I need to check that `fullAfter` leaves the pawn cache entry valid, or clears it, before each call, or stale entries could leak between positions in one test. Passed pawns outside the structure squares must still score through `passedSquares`, and the supported-passer test should show that. It also now includes a backward b5 that is held back by Black's b6.

The tests should pin down several things. An isolated rook pawn pays its edge-file penalty, halved when an enemy pawn is on the file. Doubled isolated pawns pay on each pawn. A backward pawn keeps its penalty when a friendly pawn beside it also guards the stop square, and loses it when a pawn behind defends it. The passer values on the seventh rank, with support and against few pieces, must match the old totals plus or minus the neighbouring pawns' terms.